Several C++ sources and tests no longer match the project's formatter settings. Some long calls and declarations are wrapped by hand, include blocks are out of order, and trailing comments drift out of alignment. The result is noise whenever someone runs the formatter, and a format check would flag these files. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the interactions digest test, two spots are wrapped in a way the formatter would not produce. One is the Result<std::unique_ptr<store::Store>> declaration that calls store::Store::OpenWithContext. Its arguments are aligned under the open parenthesis, far to the right. The formatter instead breaks after the "=" and puts the whole call on one continuation line. The other is the long expected-JSON EXPECT_EQ. It keeps r.out on the first line and hangs the concatenated string pieces off it. The formatter would move the literal to a new line aligned with r.out and indent the "+ note" continuation one more level. The same OpenWithContext pattern appears in the handoff queue test and in the shared InsightsTest::seed helper. Include ordering and comment alignment elsewhere have the same kind of drift.

I am changing only whitespace and line breaks, plus include order, where base/context.h moves ahead of base/error.h. I am not rewording anything, because the tests compare exact output strings. Touching a literal or the note concatenation would change what they assert. The string pieces must stay byte-identical, including the "\n" escapes and the trailing "\"\n}\n". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.